The HD recorder's window has no way to learn when track rows appear or disappear. Rows are created and destroyed along with their machines, so the window cannot keep its per-row views in sync without re-polling the list. It also needs a proper meter per row, with peak hold and decay, that reads in the same dB scale as the master meter. Today a row only exposes its raw last-block peaks. The row list should tell every interested observer which row was added or removed and at what position. Each row should also carry a meter that matches the master's reading.

Right now CHDTrackList::AddRow pushes a new CHDTrack under m_lock and returns it. RemoveRow erases every match with std::remove and then deletes the row. Nobody outside learns of either event. CHDTrack::Write computes peakLeft and peakRight, stores them in atomics, and that is all the metering there is. Refresh only compares recorded and shown seconds. The window needs add/remove news with indices so it can insert or drop a row's view by position. It also needs a CPeakMeterModel per row, fed by Write and aged by Refresh, exposed through Meter(). The header says the meter takes peaks squared so a half-volume block reads about -6 dB like the master, and InputAbsolute presumably does that squaring.

For notification, I find the row's index while holding m_lock, then release the lock before calling listeners. A listener that calls back into the list, for example Count, would otherwise deadlock. I iterate over a copy of m_listeners so a listener can remove itself during the callback. In RemoveRow I switch from remove to find, because I need the index and a row appears only once. If the row is not found, I still delete it but send no notification. The callback comes after delete, so RowRemoved gets the pointer only as a lookup key, and the interface comment says so. AddListener ignores null and duplicates. The listener vector itself is unlocked because listeners live on the user-interface thread, the same thread that creates and deletes machines.

Tests should check several things. Two listeners each receive "added 0", "added 1", then "removed 0". A second removal after the first row is gone also reports index 0. A duplicate AddListener produces only one set of events. A listener removed between deletions stops hearing events. On the meter side, -90 means silence, a full-scale block reads 0 dB, half volume reads about -6.02 dB, and the hold survives a Refresh.